Every time an ASP page in the preview opens an ADO connection, a new database connection is opened, and it is thrown away when the page closes it or finishes. That costs time on every request, and it does not match how the real server behaves. The real server keeps connections and hands them to the next page that uses the same connection string. The preview should do the same. Whatever a page leaves uncommitted, whether it ends normally, fails, or calls Response.End, must be undone before another page gets the connection. A site that is generated again with a new database file must never be served from the old one. Idle connections should expire after a while, and only a limited number should be kept.

Today PageBridge keeps a map from handle to unique_ptr<DataConnection>. openConnection always calls openDataConnection. closeConnection and finish simply erase entries, so the connection is destroyed. Nothing survives from one page to the next, and each request pays for a fresh sqlite3_open or ODBC connect. For SQLite I also want the file mapped, so a warm file is cheap to read across connections. That only helps if the connections stay alive.

The plan is to give each Site a connection pool, reached through m_site->connections(). It offers take(connectionString) and giveBack(connectionString, connection), holds idle connections for a set time up to a set count, and reports idleCount() for tests. PageBridge needs to remember which connection string each handle came from, so the map value becomes a small OpenConnection holding the string and the connection. One release(it) helper drops that handle's open row streams, erases the entry and gives the connection back. closeConnection and finish both go through it. finish is the path that matters for pages that end with a connection still open, including pages that fail or call Response.End. I key the pool on the exact connection string rather than on the resolved file. That is the simplest rule, and it matches how the real server decides which connections can be shared.

A connection cannot go straight back into the pool, though. A page may have called BeginTrans and never committed, so each DataConnection gets a readyForReuse() that cleans up and says whether the connection can be kept. For SQLite, if sqlite3_get_autocommit reports an open transaction, I issue ROLLBACK and check again. I also record the file's device and inode at open time and compare them with a fresh stat. A regenerated site deletes and replaces its database file, and an old handle would keep reading the unlinked file. If stat fails, the identity is empty, and the connection is never reused. For ODBC I track m_inTransaction around begin and end, roll back if it is set, and refuse reuse if the rollback itself fails. I also ask SQL_ATTR_CONNECTION_DEAD, and when a driver answers that with an error I take the connection as alive. In transaction(), autocommit still comes back on even when the end failed, as ADO does. A failed end or a failed reset leaves m_inTransaction set, so that connection is not pooled. I expect the pool to call readyForReuse on giveBack and to drop whatever fails it.

Some edge cases need care. Streams still open on a handle must be cleared before the connection goes back, since they belong to that connection. Temp tables live on a pooled SQLite connection, so a second page can see what the first one left. That is expected behaviour, and the test can use it to prove reuse happened. Expiry has to be enforced on take, so a connection that has waited too long is dropped rather than handed out.

The tests run through the host. The first page creates a TEMP table, inserts a row and prints the count, and it should print 1 and then 2 across two requests. A second page begins a transaction, updates every customer, and then ends normally, fails on a missing table (status 500), or calls Response.End (status 200). A counting page run after each must see 0 rows changed. For a replaced file, I copy the sample database, read 10 customers, then swap in a copy trimmed to 3 rows and expect 3.

A direct test of the pool uses a 40 ms lifetime and a limit of 2. A take with an unknown key returns null. A connection that was given back is returned by take. After giving back three, only two are idle, and after sleeping well past the lifetime, take returns null and nothing is left idle.